The protocol header names the flash guard, partition and opcode registers, but it defines no values for them. The host side cannot run the erase, program and finish steps, and the simulated unit cannot tell a real flash step from a stray write to the opcode register. The shared protocol needs to define the guard word and each opcode, so that the host, the simulator and the tests all use the same values.

Right now the header declares kRegFlashGuard at 0x180, kRegFlashPartition at 0x184 and kRegFlashOpcode at 0x188, and the only note is that the opcode register reads back as status. It never defines which values go into them. The rule is that the guard word must be written to 0x180 before each opcode, so that no stray write to 0x188 starts a flash step. Both sides need exact constants for that rule. I am making them four-character words with the first character in the most significant byte, because that form is easy to recognise in a bus log. The header records that byte order next to the constants.

I am adding static_asserts that every value is nonzero and that all four are distinct. A zero value could be mistaken for a cleared register, and two equal values would let the guard word be taken for an opcode, or one opcode for another. The sim unit probably has to track the guard state: any guard write other than the guard word clears it, and any opcode write uses it up. A test should pin down several cases. An opcode with no guard before it is not counted. The guard is used up after one opcode, and also after a write of a value that is not an opcode. A wrong guard written last cancels the good one. Writes to other registers between the guard and the opcode do not cancel it. The opcode register still stores whatever was written to it.